When a new pair is entered, its level amps often have no picture yet, and drawing them at that point is much more expensive than drawing them ahead of time. Upcoming levels' amps should be ready before the budget goes to faces or grilles, so entering a pair stays smooth.

In makeLevels, the first loop spends the budget on the amps of the current pair's levels (indices below pairLevels). When onlyShown is true, a later loop then draws every piece of those same levels. The wanted entries past pairLevels, which are the levels coming next, get nothing from this part of the function before faces or grilles draw. So by the time we step into the next pair, its amps are probably still unmade and have to be produced on the spot, which is the slow path.

I'll add a second pass right after the current-pair amps. It walks wanted from pairLevels up to wanted.size(), runs only when not onlyShown, and stops once spentAll is set. It only prepares an entry that has been wanted for at least decodeLeadSteps steps (d.steps minus d.wantedSince of that entry). That keeps us from spending on entries that flicker in and out of wanted. I'm doing amps only, not whole pieces, since the amp is the costly miss on entry. A test should check that an upcoming level's amp is made once it has been wanted for decodeLeadSteps steps, that it is not made before that, and that nothing is made past an exhausted budget.